When an update drops files the earlier release had, those files can stay in the extension folder next to the new release, and the browser may then refuse to load the folder. A leftover "_locales" without a "default_locale" in the new manifest is one case, and a leftover top-level name starting with "_" is another. I want such a folder caught before it is applied, so the browser keeps running a release and never faces a folder it rejects.

Check validates a release's own root: "default_locale" is set exactly when "_locales" exists, and no top-level name starts with "_" except "_locales" and "_metadata". It says nothing about files that other releases leave in the folder. So I am adding CheckLeftovers(root, leftovers). For each relative, "/"-separated leftover it takes the top-level segment. Anything under "_locales" is refused with "default_locale" when root has no "_locales" directory, even a bare "_locales" file, because the browser looks for the name whatever it holds. Any other top-level "_" name except "_metadata" is refused with "reserved-names". The subject is the first offending path, and it returns nothing when the folder would load. The alternative is to re-run Check on the merged folder, but the folder is probably changing during the update, so checking the planned leftovers beside root seems simpler. The apply step still needs a look to confirm it calls this with what stays.

The unit test should pin down several cases. Ordinary names, "_metadata/x" and ".hidden/_y" pass. "_locales" content fails only when root lacks "_locales", both as a file and nested, and a leftover that passes before it does not hide it. Root with "_locales" accepts a foreign locale. "_own.js" and the deep "_x/y/z.js" are reported by their full relative path.